The equivalence test between prepared alignments and scored alignments only uses minutiae whose coordinates fall inside a template's 0..255 range. Real inputs can have a minutia just outside that range. The test should also cover such cases, so that the two paths are shown to still agree there.

In PreparedAlignmentsEqualScoreAlignments, each random set A is first clamped so that every x is at most 255. B is then a turned copy of A. So every coordinate the matcher sees lies inside the template's 0..255 range, and the awkward case never comes up. That case is a minutia of A just past the edge, which the second pass cannot locate in its grid but which may still be reachable after a rotation. Any disagreement between the prepared and scored paths at that boundary goes untested.

I'll perturb A only occasionally, about one set in six and only when a.count > 2. I pick one random minutia and push either its x or its y to 256..258 or to -1..-3, just past either edge. Keeping the values close to the edge matters, because distant values would simply be unreachable and prove nothing. I apply this after B is built, so B stays in range and only A carries the outlier. The test should then require identical alignments from both paths in these cases as well. Whether the matcher code itself handles these coordinates consistently still needs a look.